Parts of the codebase no longer match the project's formatting rules. Some lines are wrapped that fit within the column limit. Others run past the limit, and some trailing comments are out of alignment. This breaks a formatting check, and it puts unrelated whitespace noise into later reviews. The sources, including the copy-music tests, should be reformatted to the configured style. Behaviour must not change.

Two assertions in the copy-music tests wrap a short entry-list comparison across two lines. One is in the cancel-during-second-track test and the other in the failed-track test. Each compares QDir(m_base).entryList(QDir::AllEntries | QDir::NoDotAndDotDot) against QStringList{"A"}. Joined onto one line, each fits the column limit, so the formatter wants them joined. Other files have the opposite problem: lines that overflow need breaking, and enum trailing comments need aligning. The cause is probably that the code was written or edited without running the formatter. The fix is to run the formatter over everything rather than hand-edit single spots. A manual touch-up would miss places and drift from the tool's output again.

This is whitespace only. The expected strings, such as "1 of 2 items copied" and "Copy cancelled: 1 of 3 copied", stay exactly as they are, and so does every assertion's meaning. I have to check that the formatter does not reorder includes in a way that matters. In the transfer test it only drops a blank line between the gtest and taglib headers, which is harmless. No new test is needed: the existing suite passing unchanged, plus a clean formatting check, is what should pin this down.